The simulated marketplace's on-sale item search ignores the minimum sales volume and the sort order a caller asks for. The collect dialog sends both, so tests of it cannot check filtering or ordering. The search should honour both, as the real marketplace does.

SearchOnsale in the marketsim gateway walks call.shop.items. It keeps on-sale items whose title contains the query and that match the price range, location and stuff_status. It never reads "start_volume" or "order_by", so the collect dialog's minimum-volume box and sort combo have no effect against the simulator. The new dialog test sets a minimum of 5 and the second sort entry. It then expects only items with volume at least 5, ordered by ascending price.

I read start_volume with call.OptionalInt, so an absent value means no filter. I skip items whose volume is below it, which keeps items exactly at the minimum. I leave ordering out of the filter loop: after collecting the results, I sort them with a separate SortSearchItems(found, order_by) helper in gateway_search_order.h. That keeps the sort keys and directions in one place. An empty or unknown order_by should probably leave the list order unchanged. Tests should pin down the boundary at the minimum and the price:asc ordering.